Several test and bench programs repeat the same steps to put the main window up for unattended runs. They suppress message boxes, neutralise termination, size and show the window, then select a tab. Each copy has to be kept in step by hand. I want one shared way to do this, so every harness behaves the same and later changes land in one place.

In this bench's main, after building the QApplication, the code creates a MainForm and then repeats the boilerplate found in the other harnesses. It sets host().messageHook to a lambda that returns true, so message boxes never block. It replaces terminate with a no-op, resizes to 1366×768, calls show(), and makes the bus tab current in pgc1. The same lines appear in the station, quality and screenshot tools, and any drift between them would make the runs behave differently.

I'll move this into a helper in a shared header that takes the form and the tab widget to select, and call it as bms::test::ShowUnattended(form, tab) everywhere. Passing the tab lets bus and station harnesses share it. The order should stay the same as now: hooks first, then resize and show, then select the tab. The tab pointer must be fetched before the call. Nothing further down should change, so a check should confirm that the event loop and the combo-box edit still run against a visible, active bus tab with no blocking dialogs.